The project store's "write what is pending right away" call is named `flush`. That name reads like emptying a buffer or throwing changes away. It does not say that it saves the pending edit immediately, skipping the save delay. People reading the session-end handler, the benchmarks and the many store tests have to look up what it does. Please rename it to `saveNow` everywhere it is called: the application delegate, benchmarks and tests. Behaviour must not change. Callers should simply be able to see from the name that the pending change is written at once.

Today `ProjectStore::flush()` is the synchronous counterpart to the debounced save. The tests spell out its contract. With a pending edit it writes the file at once, clears `isDirty()`, and cancels the debounce, so a later wait for idle does not write a second time: `activity().writes` stays at 1. With nothing pending, as on a first start with defaults, it writes nothing and creates no data file. When the write fails, for example with a broken data file, the store stays dirty and `saveProblem()` is set. When the folder stays busy, the store still ends within `quitWaitMs` plus `kPromptly` and stays dirty. `AppDelegate::commitData` relies on it so that pending edits reach disk when the session ends without a regular quit.

The problem is only the name. "Flush" says nothing about saving and hides that it bypasses the save delay. It could even suggest discarding. A name that states the action, `saveNow`, matches the comment in `commitData` ("write what is pending now") and reads naturally next to `isDirty()` in the tests.

I will rename rather than add `saveNow` as an alias beside `flush`. Keeping both leaves two names for one operation and invites new code to pick the vague one. The callers are all inside the project, so one sweep covers them. That means the delegate, the update benchmark, and the saving, worker, busy-folder, round-trip, operations, safety, unknown-members, banner and panel-tape tests. The widget-and-application test calls it on `application`, which is probably a store too or a type that forwards to it. That type has to be renamed along with it, so I need to check what it is. The declaration and definition in the store's own files change with it, as does any documentation that mentions `flush`.

Edge cases are about keeping semantics identical. The body does not change, so the cancelled debounce, the no-op on a clean store, the failure path that keeps the change for the next write, and the bounded wait on a busy folder all stay as they are. I leave test names such as `FlushWritesAPendingChangeAtOnceAndOnlyOnce` alone. They still describe the behaviour, and renaming them would only churn the history.

No new test is needed. The existing ones already pin down the contract, and they now exercise it under the new name. A single write per immediate save, no write when nothing is pending, dirty state kept on failure, and a prompt return when the folder is busy all stay covered. A successful build is the check that no caller still uses the old name.